The qzui test driver's control commands and queries are tied to the headless element model. This covers steppers, popups, sliders and segmented controls, and the UTF-8 text copying they share. The headless bridge has the same problem with its generic element methods: visibility, enable state, check state and popup items. Control behaviour therefore lives in two backend-specific places, and text copying is duplicated in spirit. I want the driver entry points to keep their results and error codes while this logic moves to one shared home. That way tests exercise the same code whichever backend is underneath.

Right now this driver file implements qzui_click_stepper, qzui_stepper_state, qzui_pick_popup_item, the popup count, text and selection queries, qzui_move_slider, qzui_slider_state, and the three segment queries. It does this directly on HeadlessElement fields such as value, minValue, maxValue, items, selectedItem and tickMarks. Two local helpers, ItemCount and CopyItem, serve the popup and segment queries. CopyItem goes through HeadlessText::ToUTF8 and HeadlessText::CopyOut. The headless bridge carries its own copies of the generic element operations: SetDlgItemVisible/GetDlgItemVisible (via VisibilityElement, which redirects tables, outlines and text fields to their frame element), enable, check state with the mixed-state fallback, and the popup item methods. The two sides each know the element model in detail.

I want these control operations out of this file and out of the headless bridge, in a shared layer. The buffer-copy helper also gets a neutral home as qzui::CopyOut, defined next to the other qzui driver code. HeadlessText::CopyOut then becomes a thin forwarder to it, so nothing that calls the HeadlessText name breaks. The text module needs to include the bridge runtime header for that. Where exactly the removed driver functions and bridge methods land still needs a careful look, because their exported names have to stay resolvable. I am not simply leaving them in place and adding a second copy elsewhere. Two implementations of stepper clamping or popup range checks would drift.

Once the slider and stepper clamping leaves this file, nothing here uses std::min or std::max, so the algorithm include goes. The file defining qzui::CopyOut needs cstring for memcpy. OutlineItem, KindTarget and the outline queries stay where they are. Only the per-control functions and their two helpers leave.

The moved behaviour has to stay exactly the same, and it has subtle points. The stepper moves by one in either direction and is clamped into [minValue, maxValue]. Its state query truncates the doubles to int. A popup pick outside 0 to items.size()-1 returns QZUI_E_RANGE and leaves the selection unchanged. The stepper and popup pick notify the bridge only when the tag is nonzero. The slider move notifies nothing. The count and selection queries return -1 for a missing element instead of an error code. The state queries distinguish QZUI_E_NO_WINDOW from QZUI_E_NO_ELEMENT. Clearing a popup resets selectedItem to -1. Setting the check state rejects values outside 0 to 2 and shows mixed as on when the element does not allow mixed state.

CopyOut must keep its contract. With a null buffer or a size that is not positive, it writes nothing. Otherwise it copies at most size-1 bytes and backs up so it never splits a UTF-8 sequence at a continuation byte. It NUL-terminates whatever it writes and always returns the full text length, so callers can detect truncation and size a retry. The body moves unchanged, so only its location and namespace differ.

Tests should pin down several things. Stepper clicks at both bounds must stay at the bound. An out-of-range popup index must yield QZUI_E_RANGE. Slider moves beyond the range must clamp. The segment and popup text queries must return the full length when the buffer is short. Above all, there should be a CopyOut case where the cut would fall inside a multibyte character: the output ends before that character and the return value is still the untruncated length. Visibility of a table must still follow its scroll frame after the move.